When a setup step in the folder scan and startup tests fails, such as storing a file row or saving settings, the test stops with a bare "expected true, got false". It does not say why the database write or the settings save failed, so the failure has to be rerun and debugged by hand. These setup checks should still stop the test at once, but the report should carry the error text that the failed call returned. All the test files that check such calls should do this the same way.

Today the scan tests wrap every setup call in ASSERT_TRUE. These are the db->upsert_file calls that seed same.txt, changed.txt, gone.txt and a.txt, and the save_settings calls in the StartupScan and StartupSync tests. Those calls return a result object that converts to bool and, when it fails, carries an error. Elsewhere the watcher result exposes error() as a string such as "No folders could be watched". ASSERT_TRUE only uses the bool conversion, so the error string is thrown away at the moment it would be most useful.

I want one shared assertion in the test support code that checks the result and, on failure, prints its error(). I want it to abort like ASSERT_TRUE does, so the test still stops before it runs against a half-seeded database. This file then includes that support header and uses it at each of these spots. I could add a message with << result.error() at every call site instead, but that means capturing the result in a local first, and it would repeat across the gate, file database, watcher and scan tests. One macro in one place keeps the call sites as short as they are now. With the shorter name, the changed.txt upsert fits on one line again.

One edge case is the preprocessor. An argument with a braced list holding a top-level comma, like watcher.start({missing, folder}), splits into two macro arguments, so such a call needs an extra pair of parentheses. In this file every comma sits inside function-call parentheses, so the calls pass through unchanged. I also keep the truly boolean checks as they are. The EXPECT_EQ on ScanSummary and the plain counters are not results and need no change.

What else has to change: the gate, file database and watcher test files get the same include and the same switch from ASSERT_TRUE to ASSERT_OK, and probably EXPECT_OK where a call was checked with EXPECT_TRUE. The helper should be checked once by hand. A passing result has to leave the test silent, and a failed one has to show the error string in the output and stop the test. The behaviour these scan and startup tests check does not change, only how a failed setup step is reported.